The project's namespaces no longer match where code lives. The Win32 front end sits in `win`, the Qt front end borrows `tzv` and `rejilla`, and shared helpers are reached through `tzv`, `gc`, `chm` and `ini`, whatever module defines them. Each namespace should be named after its module directory so a qualified name says where a symbol is defined. This should make the code easier to navigate and keep module boundaries honest.

This file holds the Win32 main window, `VentanaPrincipal`, and it sits in `namespace win` even though its headers come from the `win32/` directory. It also reaches shared code through `tzv`. `error` calls `tzv::ConPuntoFinal` before showing the message box, and `ayuda` builds the help path with `tzv::JuntoAlPrograma(tzv::kArchivoAyuda)`. Under the new scheme the namespace becomes `win32`. `ConPuntoFinal` belongs to `procesos`, where the text-warning header lives. `JuntoAlPrograma` and `kArchivoAyuda` move to `ui`, which already holds `DialogoPrincipal` and `TextoFaltaAyuda` here. I rename the outer namespace and its closing comment, and qualify each call by its owning module, with no behaviour change.

I could add using-declarations as the Qt files do. But this file has only two such call sites, so writing the full names is clearer. The rename has to land everywhere at once. That means the other `win32` sources, the Qt files going to `qt`, `gc` becoming `gescen`, and `chm` becoming `ayuda`, along with every declaring header. There is no new logic to test. A clean build of both front ends is the check, plus a quick run of the help command and an error box to confirm nothing was rebound wrongly.